In the load and save dialogs the quick save shows up under its file name on disk, not under the German name players know it by, so it looks like an odd stray entry. It should be listed under its German name in both dialogs. Everything done to that line must still reach the real quick-save file. Loading it loads the quick save. Saving over it asks about overwriting and then writes the quick save. Deleting it removes the quick-save file. None of these may create or look for a file carrying the German name.

Today the save dialog's OnShow builds the hint and clears the title bar brushes, and OnFrame only watches the entry's refusal count. HandleOk tidies the entry and then hands off to xGuiFileDialog::HandleOk, which takes the file name straight from the text entry. The load dialog passes the selected name unchanged to GameLoad. Once the quick save is relabelled in the lister, the entry holds the German label, not the disk name. Without more work, OK in the save dialog would probably miss the existing file, skip the overwrite question and write a new file under the German name. The delete button would ask about, or delete, a file that does not exist.

I could rename the file on disk, but QuickSave and QuickLoad work with quickSaveFileName, so the name on disk should stay. I could translate the name only in OnOk, but the base dialog probably checks whether the file exists and asks before calling OnOk, so that is too late. Instead I wrap the base call. If the entry's text equals Text("quicksave name"), I put the disk stem in the entry, run the base step, then put the German text back and move the cursor to the end. The step may close the dialog and release the entry, so I fetch GetTextEntry again before restoring it and never reuse the old pointer. I apply the same wrapper in OnEvent for a ButtonUp on the delete button.

The relabelling has to be redone after each event and in OnFrame, because a delete rereads the folder and the lister is rebuilt. The load dialog needs the same relabelling in OnShow and OnFrame, and its OnOk has to map the name through DiskFileName. Tests should cover several things. Both dialogs show the German name. Choosing it and pressing OK asks about overwriting and then writes the quick-save file. Delete removes that file. Afterwards the entry shows the German name again, and OK that closes the dialog does not crash. A name typed by hand that matches the German label is also mapped to the quick save.